When registration refuses a mismatched retyped password, the player dismisses the warning but the form stays blocked: the busy spinner is never cleared. Dismissing the warning should return full control of the form, so the player can fix the field and try again.

The test RegistrationRefusesAnEmptyNameAndDifferentPasswords drives the form through an empty name, then a mismatched retype. In each case it waits for the warning text and taps OK, and it stops there. Pressing btnRegister probably shows a spinner before validating. The KAVO_RetypePassInvalid path seems to leave that spinner up after the dialog closes, so the form keeps swallowing input. The fix belongs in the registration form's validation path, which still needs a look. When the warning is raised or dismissed, the spinner should be removed there, the same way the empty-name path presumably already does.

To pin this down, the test goes one step past dismissing the warning. It taps txfRetypePwd, presses btnRegister again, and expects the same KAVO_RetypePassInvalid warning, then taps OK. If the spinner were still covering the form, the second tap would not reach the button and the wait would fail. The existing checks still hold afterwards: the port differs from firstPort_ and no connect listener is set, so a retry never reaches the server.